A break raised while a program statement asks for a run is being lost. For example, when `10 run input` has its INPUT cut off by Ctrl-C, or the input runs dry, the requested run goes ahead anyway. That break should stop the run. A break raised before the command is taken up should still stop nothing. That covers the menu raising one before it types RUN "file", and a host raising one before it asks for a file to run.

Right now `actOnRequest` zeroes `breakRequested` for every request (Stop, RunFromLine, RunFile) just before it acts. That clear happens too late. Any break raised while the requesting statement was still working is wiped, including a Ctrl-C answering INPUT during RUN INPUT, so the run starts as if nothing had happened. The point where "before" turns into "from now on" should be the moment the request is taken up, not the moment it is acted on. A typed line probably already gets this treatment when it is read; I still need to confirm that, since the menu's RUN "file" depends on it once `actOnRequest` stops clearing. For a host calling `requestRunFile`, that function is where the request is taken up. So I'm moving the clear there, after the name is copied, and leaving `actOnRequest` to just act.

The tests should pin down three cases. First, a break set before a typed `run "file"` still lets the file run. Second, a break set before `requestRunFile` followed by `runUntilDirect` still runs it. Third, `10 run input` whose input runs dry produces "? Break in 10" instead of a run. I also need to check that the RunFromLine and Stop paths still behave now that they no longer clear the flag.